On the occasions page, the birthday and anniversary lists behave differently from the pickers on the other pages. When one of them has the focus and nothing is chosen yet, the first Down arrow skips the first entry and jumps to the second. A user who arrows into the list never gets to see details for the first person or couple without using the mouse. The first Down should choose the first entry and the next Down the second, as the app's other lists do. Focus alone should still choose nothing, and refilling a list for a new month must not count as a choice.

Both lists on this page are plain QListWidget objects today. The page reads them through loose helpers: platform::selectedRow gives the chosen row, platform::itemKey gives the stored key, and platform::addKeyedItems fills the list. Changes are reported through itemSelectionChanged, and each refill is wrapped in a QSignalBlocker around clear() and addKeyedItems. The lone "no birthdays" or "no anniversaries" line goes in with a bare addItem. The wrong Down behaviour comes from how QListWidget treats focus. When the list takes the focus it makes row 0 current without selecting it. The first Down then moves the current row on from 0 to 1, so the first entry is never chosen.

The anniversary editor already uses platform::ListBox for its partner pickers, with ListIndex, ItemData, List, ListCount and setListIndex. That control treats "nothing chosen" as a real state, so the first Down lands on row 0. I could instead patch QListWidget's key handling on this one page, but that would copy behaviour the project already has in one place. It would also leave this page reading its lists a different way from everything else. I'll switch both lists to platform::ListBox. The page will then listen to selectedRowChanged and read lstBirthdays->ListIndex() and ItemData(row) instead of the helpers. onListMouseMove will take a ListBox and read the first line through ListCount and List(0). The header needs a forward declaration of platform::ListBox in place of QListWidget, and the member types and the onListMouseMove signature change to match. setUniformItemSizes goes away. I expect ListBox sets up its own view, but I should check that rows still have even height.

Refilling happens in four places: the clear and the fill for each month, in both ThisMonth and AnnMonth. A small local helper will block the list's signals and hand the rows to rows()->setRows, and a second helper will build the single placeholder line with key 0. The empty-month line then goes through the same quiet path as real entries, which it did not before. The blocker sits on the ListBox itself. I still need to confirm that setRows cannot report a choice by some route the blocker does not cover, such as a model or selection-model signal the ListBox passes on.

Several edge cases need care. The placeholder row can be chosen and carries key 0. The m_birthEntries and m_annEntries guards in the click handlers already stop any lookup in that case, so they must stay ahead of the ItemData call. calCalendar_DateChange re-runs the click handlers whenever ListIndex is not -1, so a choice made earlier still refreshes its details when the date moves. ThisMonth returns early when the month is unchanged, which keeps the list and its choice across a change of year in the same month.

The tests and the benchmark find these controls by type, so they have to stop asking for QListWidget. QAbstractItemView with its model gives them the row count, the display text and the Qt::UserRole key without depending on the concrete class. A helper should read the chosen entry from the selection model instead of currentRow, because a current row no longer means a chosen one. Picking an entry needs a click on a model index. userInput::clickRow is used for that, and I need to check it exists and scrolls the row into view first.

The key-press test must pin the new behaviour: focus alone chooses nothing, the first Down shows "Birthday details for Bob...", and the second shows Kim. The year-box test should check that "March  5 - Kim Lee" stays chosen. The photo test should still find the couple's key in row 0 through the model.